The result codes of opening a recording, scanning for channels and running the conversion worker, as well as the progress kinds, are passed around as bare ints. Callers in the dialog and the CLI compare them against literals such as 0, 1 and 2. That is hard to read and easy to get wrong. Give these codes named, typed values so every caller states which outcome it means.

Today ConverterDialog::OpenChosen switches on the int from job_.OpenRecording with "case 0" and "case 2", and PostProgress takes an int kind. The only way to learn that 0 means opened, 2 means too large, and that the default branch covers cannot-open or a running conversion is to read OpenRecording. The worker also uses 1 and 0 for finished and stopped, and the CLI compares last_result against 1. Named constants alone would still leave the parameters as ints. So I want real types: OpenResult, WorkerResult, ProgressKind, and a named result for a scan that finds no channel.

ProgressKind has to change in the ProgressSink interface and in every override at the same time, meaning this dialog and CliProgressSink. Otherwise an override no longer matches and fails to compile. The numbers behind each value should probably stay the same, because last_result is an atomic store and the progress is packed into one value. A test should check that each OpenRecording outcome maps to the right named value, including a busy job during a running conversion. It should also check that RunConvert still reports kExitDone only when the worker finished.